The field keys for the two layout kinds, invoice and waybill, live in the database schema module. The layout file format keeps its own per-kind description of the settings tables, layout tables, default file names and header fields in a different place. Knowledge of a layout kind is therefore split across two modules, and the schema has to carry layout concerns it has no need for. I want one per-kind layout configuration that holds the keys together with the rest of that kind's description. The factory layouts and the tests should read their keys from it, so each kind's definition can only be kept in one place.

Right now the schema module has four static lists: invoiceLayoutKeys, with 41 keys according to the header comment, waybillLayoutKeys with 21, invoiceLineKeys with 11 and waybillLineKeys with 4. The header of the layout file format separately declares LayoutKind and LayoutFileShape, which gives the settings table, layout table, default file name, text fields and flag fields for each kind. The factory layouts call the schema's key lists, and the upgrade test counts DIZAYN_DEFAULT rows against invoiceLayoutKeys.

My plan is to move LayoutKind and the per-kind description into a layout_records header, and to extend that description so it also carries the keys. The line keys probably go there too. Callers then ask layoutConfiguration(kind) and read .keys. I prefer this to leaving the keys in schema and pointing the format at them. The key list is a property of a layout kind in the same way the table names are, and the schema should only describe tables. Once the lists move, the schema file and header lose all four functions. The factory code includes layout_records.h and passes the configuration's keys to layoutFrom, and the format header includes it instead of defining its own enum and struct. The upgrade test switches to the configuration's key count.

The key order has to stay exactly the same, because layoutFrom and the DIZAYN tables depend on factory order. The schema tests for key counts, key uniqueness, line keys being a subset of layout keys, and the factory database test all need to move to a layout test and run against the new configuration. Any code that still calls the old functions needs a look as well.